The Windows-1252 to terminal-text converter does not match the project's formatting style. The 32-entry table for code points 0x80..0x9F wraps at eleven entries per line, and a branch in the conversion loop puts its bodies on the same line as the if and else. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only job. The cp1252High table holds the code points for bytes 0x80..0x9F, with 0 marking the five undefined codes. Right now it wraps after eleven values, so the rows do not line up with any natural grouping. I'll lay it out as four rows of eight, aligned under the opening brace. That is probably what the formatter produces at the project's column limit, and each row then covers an eight-byte span, which makes a single entry easier to check against a byte. The values and their order have to stay exactly the same, so after reflowing I'll compare the sequence, zeros included, against the current one.

In toTerminalText, the branch that picks between appendEscape for an undefined code and appendUtf8 for a mapped one has both bodies on the same line as the if and the else. I'll put each body on its own indented line without adding braces, which probably matches the style rule being enforced. The logic stays the same. The existing tests should pass unchanged, and a reformat needs no new test. It is still worth confirming that an undefined byte such as 0x81 still takes the escape path and that 0x80 still maps to U+20AC.